The end-to-end drag-and-drop tests exercise the shelves against our own stub windows, the drag source and drop target helpers, and not against a real file manager. We need dragging files in from pcmanfm, and dropping a shelf's pile back into a pcmanfm folder, covered. That way the tests catch how real GIO file managers behave, for example finishing the drop before moving the files.

Today HelperProcess runs our built helper programs (dragSourcePath, dropTargetPath, clipboardPath) and external tools like xdotool. The only way to stop one is kill(), which presumably sends SIGKILL. For our stubs that is fine. The tests are moving to a real file manager, pcmanfm, which the tests will drive through a Pcmanfm wrapper. For a real program an abrupt kill is rude: it may leave its session state or windows half-written, and a GIO file manager may still be moving files after a drop. So I want a gentle stop. terminate(graceMs) should do nothing if the process is not running, otherwise send SIGTERM, wait up to graceMs, and fall back to kill() only if it has not finished.

The drop target stub loses its last users once DragOutE2E drops into a pcmanfm folder window. So I remove dropTargetPath and its KAVO_TEST_DROP_TARGET definition, and the build wiring probably needs a look too. The class comment should list pcmanfm and drop the target stub. Tests should pin down that files dragged from pcmanfm land on the shelf by reference. They should also check that a shake drag started in pcmanfm opens a shelf, and that a pile dropped into a pcmanfm folder actually ends up there.